The printing code's report-run types still carry a leading "T" (TQueryPreparation, TTemplateRow, TReportRunner, TReport), and their header is named "ReportRun.h" even though the main class is the runner. This is out of step with the newer classes around them, such as TemplateLayoutStore and ReportOutput. The names should follow the project's plain naming, and the header should be named after the class it declares. That makes the printing module easier to read and search, and new callers stop copying the old prefix. Behaviour must not change.

The report-run pieces are used together everywhere. A caller builds a TQueryPreparation on the connection, opens a TTemplateRow by template id, and hands both to a TReportRunner. It then calls PreviewReport or PrintReport with a ReportOutput whose preview and print callbacks receive a TReport& and call Generate on it. The classes are declared in "printing/ReportRun.h" and implemented in a source file of the same stem. The "T" prefix and the "ReportRun" stem sit beside unprefixed neighbours like TemplateLayoutStore, ReportOutput and PanelValues. That mismatch is what I'm fixing.

I rename the types to QueryPreparation, TemplateRow and ReportRunner. I rename TReport to TemplateReport rather than plain Report, because the printing screen already has a Report() accessor and report:: is a namespace. A bare Report would clash with both or at least read badly. The header and source move to ReportRunner. I leave member names like ppQ_Reports, ppCds_Reports, Open and Tipo alone, and the object names set through setObjectName stay the same too. Those are looked up by name, so renaming them would change behaviour. In this date-format test the only edits are the include and the type names in dumpOf and in the two tests that build a preparation. The lambda parameter becomes TemplateReport&.

Everything else that names these types has to change at the same moment, or the build breaks. That covers the headless print path, the printing screen's header (its Reports and Preparation members, runner_, and Report()), and the print-run tests. Other includes in those files are being renamed alongside this, and those need to be picked up as well. No test needs new assertions. The existing date and print-run tests passing unchanged is what shows the rename kept behaviour intact.